Two of our bench programs each carry their own copy of the same setup helpers. One helper finds the folder the running executable sits in. The other points the process's registry at a per-run folder and registers the simulated camera model as a supported camera. The copies are identical apart from a comment. If someone changes the registry key, the model name or the environment variables in one place and forgets the other, the benches drift apart quietly. We want a single shared definition that every bench uses, with no change to how the benches behave.

Right now this bench defines `programFolder` and `nameSimulatedCamera` in its anonymous namespace. `programFolder` reads the `/proc/self/exe` symlink and falls back to "." when that fails. `nameSimulatedCamera` sets `TARSEL_REGISTRY_DIR` and `TARSEL_MACHINE_REGISTRY` under the given dir and creates the `registry` subfolder. It then writes `Type_S` = "XC-701" under `Software\Brantel\Vesk\SupportedCamera` in HKEY_CURRENT_USER and returns whether the create and the set both succeeded. The other bench has the same bodies line for line. The only reason either file includes `platform/reg/Registry.h` is this function.

I'll move both helpers into a bench support header, `vesklib/bench/BenchSetup.h`, under `tarsel::vesk::bench`. Each bench then brings them into scope with using-declarations inside its anonymous namespace, so the call sites stay the same. I considered keeping them as static inline copies in a shared header, but a real declaration with one definition matches how `TranscriptPeer.h` is already organised next to it. It also keeps the registry include out of the bench files. The bodies move unchanged: same key path, same value and size, same fallback for the folder. The file-level comment still says `Type_S` must name the daemon's model under `--dir`, and that stays true. I still need to check that nothing else in this file uses the registry header or `<filesystem>` before I rely on the include going away. I also need to add the new source to whatever build target links the benches, which probably means the CMake or equivalent list for the bench support library.

A test should pin down what the helper leaves behind. After calling `nameSimulatedCamera` on a temp dir, both environment variables should point inside it, `registry/` should exist, and reading `Type_S` back should give "XC-701". `programFolder` should return the test binary's directory.